The kernel processing tests set parameters by bare numbers: 2 for the mode, 122 for the limiter, 22 plus band for the wet level, and so on. A reader cannot tell what a test changes without checking the address table, and if the address layout ever moves, these tests silently start driving the wrong parameters. I want every address in these tests written by its parameter name, the same names the kernel and UI tables use. What each test checks and how it behaves must stay exactly the same.

The processing tests reach the kernel's parameters through setParameter, getParameter and one parameter event, and each passes a literal address. The helper reverberate loops four bands from 22. The limiter tests switch off 122. The mode tests write 2. The band-split test raises 13 to change the top band's volume. The inactive-band test clears 5, 6 and 7 and turns on pre-delay at 55 to 57. The shifter and allocation tests offset from 54, 102, 106, 110 and 118. None of these numbers says what it is, so each test's intent sits in a comment or nowhere.

The kernel's family table, the UI's band blocks and knobs, and the parameter round-trip test are all moving to named addresses from a shared header. The kernel table gives the layout: active starts at address 5 for band 1 with three entries, volume at 11 for band 1, and the reverb families at 0-based band offsets. So 13 is volume for band 3, 5 to 7 are active flags for bands 1 to 3, 55 to 57 are pre-delay for bands 1 to 3, and 54, 102, 106, 110 and 118 are band-0 bases. Mode 2 and dynamics-on 122 are single addresses. I map each literal to the matching name: kCurrentMode, kDynamicsOn, kVolume3, kActive1 to kActive3, kReverbPreDelay1 to kReverbPreDelay3, and the band-0 bases kReverbWet0, kReverbDry0, kReverbPreDelay0, kReverbShift0, kReverbShiftConnection0, kReverbShiftAmount0 and kReverbShiftMode0. Every mapping has to give the same integer it replaces, or a test quietly drives a different parameter.

I could write a local enum of numbers in the test file, but that only moves the magic numbers one step and can drift from the kernel. The kernel and UI tables already use the shared names, so the tests should too. Then the first-of-family names plus band arithmetic keep working for the per-band loops, as the kernel table itself relies on.

There are a few details to get right. The loops add an AUParameterAddress band index to a base, and the brace-initialised loops iterate over a list of names into an AUParameterAddress variable. Both work if the names are unscoped enumerators or integral constants, which is probably how the header declares them. I should confirm that before relying on it. One loop in the pre-delay test grows past the line length, so it splits over two lines. In the event test, the render event is still built with testkit::parameterEvent and address 18. The readback now checks kReverbDry0, so that name has to equal 18 or the event and the assertion would drift apart. The kDynamicsOn comment ("limiter off") stays, because it now simply restates the name.

No production behaviour is meant to change in this file. The kernel's input stage is gaining a clamp to plus or minus 1e6 alongside non-finite rejection, but the dry-path and event tests feed noise at amplitude 0.5 or a constant 0.5. That stays far inside the bound, so bit-exact checks like the bypass copy and the dry path equalling the input are unaffected.

The tests themselves are the check. Every test here should pass with identical expectations: the exact dry copy with the limiter off, decay to silence in each mode, band sums, the sample-accurate event switching dry off at sample 10, silence with pre-delayed inactive bands, and no allocation in render. If any renamed address were wrong, one of these would catch it, most sharply the equality and silence assertions. The parameter test's isUsed ranges and its 108 used-address count also tie the names to the layout.